When the debugger is stopped, the threads window shows names and priorities for every thread. It has no call stack for the threads that did not cause the stop, so their last known callers cannot be seen. Showing those callers would let a user see where every thread is waiting.

Right now engine_request_thread_names asks the debug thread, while stopped, to read the threads' names and priorities when they are not yet this stop's. It then republishes the thread list, and a snapshot event follows. The window calls it at every frame, which works because the check is cheap. Only the stopping thread has a walked stack. The others have none in the snapshot, so the window cannot show their callers. I am extending this same request to also build call stacks for the threads other than the stop's. I am not adding a separate request, because the window already calls this one every frame and it already shares the "not yet this stop's" gate and the republish.

The state is gaining frame_buffers (one record per walked thread), context_buffers and a stop_serial, and a stack built at an earlier stop counts as stale. So the gate probably becomes "names or stacks not current for this stop". The header comment has to say that stacks are built too. It should still say the call is cheap at every frame and returns 1 only when it asks, else 0. The plain read-into-records variant keeps its narrower meaning. Tests should check three things: a second call within the same stop returns 0, each non-stopping thread gets its frames, and a new stop makes the request ask again.